The batch test file defines a helper of its own that holds lame at the start of one chosen track until the test lets it go, so that the track is surely in progress while the user cancels. A new test on a real X server with a window manager now also needs this. It should check that Escape on the German question before cancelling a batch leaves the batch running. Copying the helper would split one piece of test machinery into two copies that can drift apart. Both test files should share one definition of it.

Today GatedLame lives in the anonymous namespace of the batch test file. It makes a fifo named "gate" in a folder. It writes a shell script called "lame" that, when its arguments mention the held track, reads from the fifo before it execs the real lame found on the PATH. Open() sends a newline from a thread, because opening the fifo for writing blocks until the script opens it for reading. Finish() calls Open(), then briefly opens a non-blocking reader so that a writer nobody waited for can finish, and joins the thread. The destructor calls Open(). The X-server test now includes the batch-cancel question with German chosen, and it needs the same "track surely in progress" condition. Being in an anonymous namespace, the helper can't be reached from there.

I'll move the class as it is into a shared test header, tests/app/gated_lame.h, under the programtest namespace next to ProgramRun. Both files include it with a using declaration. Keeping the behaviour the same means the existing Escape/No/Yes cancel test doesn't change. The alternatives are a second copy, or letting the X test cancel without a gate and hoping the track is still running, which would be flaky. The header must bring in what the class uses: filesystem, thread, mkfifo, chmod, open, write and close, plus platform::FindProgramOnPath and testsupport::WriteAll. It probably needs gtest for the EXPECT_EQ checks as well. I still need to check whether the batch file keeps includes it no longer needs once the class is gone.

One edge case to keep: Finish() must still work when lame never reached the gate, for example after a cancel before that track started. The short-lived non-blocking reader is what lets the blocked opener end. The batch test already pins this down, and it should pass unchanged. The new X-server test will use the helper from another binary, which confirms the header stands on its own.